The plain button and checkbox constructors take long positional argument lists such as action, label, icon, widths, an optional value and a parent. At a call site it is hard to tell what a bare nullptr, 0 or std::nullopt means, and callers have to restate defaults just to reach a later argument. Each call should name only the options it actually sets and leave the rest at their defaults. The gallery test that renders every component should build its buttons and checkboxes that way too, so it keeps compiling and stays readable.

Right now the gallery test builds PlainElevatedButton, PlainOutlinedButton, PlainTextButton and PlainCheckbox with positional arguments. The disabled elevated button passes nullptr as its action. The first checkbox passes true, a QLabel, an empty lambda, 8, an empty {} and 0.7. From the call alone you cannot tell which parameter {} fills or what 0.7 means. The same shape appears in the login and settings pages, where std::nullopt and zeros are placeholders that let the caller reach the parent argument.

I'm moving these constructors to a single settings struct with designated initializers. Callers then write .action, .label, .ticked, .gap or .boxScale, and anything left out keeps its default. For the disabled button I simply leave out .action. I'm assuming the default action is empty and the button still renders as disabled, and I should check that in the struct definition. The unchecked checkbox now omits .ticked, so the default has to be false.

Designated initializers need to follow the order the fields are declared in. So the order action, label in the buttons and ticked, label, action, gap, boxScale in the checkbox must match the struct declarations. PlainRadio and the dropdown keep their positional form for now. Every other caller also has to change, including the login page and the settings page. This test is what pins the change down: each component has to construct and render the same way as before, and the disabled variant has to come out disabled.